BltSpecialChar is declared and defined with the special-character list code, yet all it does is copy a glyph-sheet cell. That text code has to include the glyph sheet, the engine surfaces and the authoring-error helper just for it. It should live with the glyph sheet instead, with its behaviour unchanged.

Today both BltSpecialChar overloads sit beside CharRuns and InitSpecialCharList. The Canvas overload looks up GlyphCell for the code's band and BitBlts a 16×25 cell from GlyphSheet() to (x, y+4), or to (x, y+1) for target 3. The index overload picks pnlLesson, picWiperBox or picAnswer[index] from Surfaces() and then calls the Canvas one. None of this uses the special-character list. It uses the glyph-sheet helpers, Surfaces() and the authoring-error helper. So that source file includes glyphsheet.h, surfaces.h and authoring.h for this one function, and its header needs a plat::Canvas forward declaration.

I'll move both declarations, with their comments, into the glyph-sheet header next to GlyphCell. Both bodies go unchanged into the glyph-sheet source, which will include engine/surfaces.h and platform/authoring.h. Then the old file and header can drop those includes and the forward declaration. I still need to check that the glyph-sheet header declares plat::Canvas before the new prototype. I also need to check every caller of BltSpecialChar that gets it only through the old header. A test should pin down the unchanged behaviour. That means the y+1 versus y+4 offset, and an authoring error for a target outside 1..3, a code outside 127..255, or an answer index outside 1..5.